Each `pylon host git-activity` and `pylon share` verb is described in several places that must agree by hand: a table of usage strings and summaries, a separate list of verb names mapped to handlers, one global list of switches and one of value flags, and a `--dry-run` error whose wording names "enable-all and disable-all" as fixed text. These copies drift.

I want each verb described once: its operands, the flags it reads, its usage lines and summaries. Usage, group help, unknown-verb and dry-run messages, and the flags a verb actually sees should all follow from that single description. `--json` should only switch a verb to JSON output if that verb supports it.

Today the argument check works on raw words. `before_separator` cuts the arguments at a lone "--". `unknown_flag` then walks what is left. It skips the word after anything in `value_flags`, the global list {"--at", "--timeout", "--peer"}, so `--peer` consumes a value even under git-activity, which never reads it. A word with "=" is accepted only for a value flag, and a bare word for a switch or a value flag. `check_verb_args` exempts `record` by comparing its name. The `--dry-run` refusal depends on a `reads_dry_run` bool, but its message names the readers in fixed text. The usage printed for `--help` is one handwritten `verb.usage` string per verb. The dispatchers in the group files keep their own name-to-function arrays, and `record` is deliberately left out of git-activity's.

The root problem is that nothing ties a verb to the flags it reads. I will give every verb a short space-separated `flags` field, plus its operands, its two help texts and a `strict` bit. `record` is the one verb with `strict` false, which replaces the name check. Each group file then builds a single table of rows that pair this information with a handler, and exposes it as a `Group` (`git_activity_group()`, `share_group()`). In this file, one `flag_table` of `FlagInfo` records each flag's value name, its help, and whether it belongs after a verb. `--version` does not, and `-h` is the short form of `--help`.

I could have kept the two global arrays and added a per-verb list next to them, but that adds a third copy. Deriving everything from the verb rows is simpler. `value_flags(group)` collects only the value flags the group's verbs read, so parsing knows that `--peer` takes a value in share but not in git-activity. `usage()` builds the bracketed usage text from operands and flag value names. `help_lines()` pads each line to column 51, or leaves at least two spaces. `readers("--dry-run")` lists the verbs that read a flag by walking both groups, joined with commas and "and", so the message stays right if a verb gains or loses `--dry-run`. The existing `closest_flag` logic becomes a general `closest`, with the number of leading characters to ignore as a parameter. Flags pass 2 for "--", and `unknown_verb` reuses it to suggest a verb.

`dispatch` does the shared front part. It parses with the group's value flags. An empty or missing verb word gives the group usage. A bare `--help` or `-h` with no verb prints the help lines. After that it finds the verb or reports an unknown one, then runs `check_verb_args`. Two details need care. First, JSON mode is on when `--json` was typed, even as the value of another flag, as in `--peer --json`, but only if the verb reads `--json`. Second, the parsed args handed on are narrowed with `only(flags_of(verb))`, so handlers never see flags outside their row.

For edge cases: `flags_of` must tolerate doubled spaces, and it skips empty pieces. In `known`, a glued `--json=x` stays unknown because `--json` has no value name. `--version` after a verb is unknown, and is also excluded from suggestions. The group files have to switch from `host::has_flag(args, …)` and `host::flag_value` to the parsed object's methods. `ShareCall` will hold a `host::Parsed`. The old `git_activity_verbs`, `share_verbs` and `find_verb` go away, and their callers still need checking.

Tests should pin down several things:
- `--dry-run` on a verb that does not read it is refused with "enable-all and disable-all" in the message.
- `--peer --json` still yields JSON.
- `--json` on a verb that does not read it does not switch to JSON.
- `record` accepts unknown words.
- `--json=1` and `--version` after a verb are unknown flags, with the suggestion text.
- A mistyped verb suggests the near one.
- Group `--help` prints the derived lines.
- A verb's `--help` prints the generated usage.
- `--peer` in git-activity no longer swallows the next word.